Today the benchmark compares the engine only against SQLite with WAL and synchronous=FULL and SQLite's own default cache. That is a weak baseline. A developer choosing SQLite for a single-user desktop program would tune it further. The engine's speed-up figures should also be measured against a tuned SQLite setup, shown as a separate store, so that claims of being faster hold up.

The SQLite store is built from a folder alone. Open sets journal_mode=WAL and synchronous=FULL and leaves everything else at SQLite's defaults. I want a second configuration of the same class rather than a copy of it. The schema, the prepared statements and the workloads stay identical, and only the connection pragmas differ. So the constructor takes a tuning value, and the store keeps it. In the desktop case, Open sets exclusive locking, an 8 MB cache and a 256 MB mmap, and if any of those pragmas fails, Open returns false. Exclusive locking has to be set before WAL so that WAL keeps its index in memory instead of writing a -shm file.

Elsewhere, StoreKind needs a third value, and NameOf needs to cover it. NewStore maps kSqlite to the defaults and kSqliteDesktop to the desktop tuning. The reporter table gains a column for the new store, and the speed-up is computed against the faster of the two SQLite stores. A test should check that each kind gets its own name and the tuning it expects.